After popping a level of the system variable hash, the entries touched at that level still carry a leftover per-entry marker from the popped level. The values are restored and names created after the push are emptied, but an entry's marker should also go back to 0. Otherwise later pushes and sets at the outer level may treat the entry as already handled. Tests should be able to check this.

Right now `Pop` restores the saved variable for entries that were set after `Push` and empties entries whose names first appeared at that level. The existing tests check values, reference counts and `Count()`, but no entry's tag. After a pop, `Count()` stays 4 because entries are never removed. Each entry probably records which level last saved it, so a second store at the same level doesn't save over the first saved value. `Pop` probably never clears that record. The stale value then sits on the entry and could confuse a later `Push` that happens to reuse the same level number. I plan to reset the tag to 0 inside `Pop` for every entry it unwinds, rather than re-checking the tag lazily against the current level on each access. A reset keeps the invariant simple: at level 0, every tag is 0.

Tests need a read-only way to see an entry's tag by index, so I'm adding `EntryTagOf`. I'm extending two tests. In the set-twice case, entry 0 should read 0 after the pop, and the existing checks on the restored value and reference counts stay as they are. In the names-created-after-push case, entries 2 and 3 are emptied by the pop and should both read 0. That covers the restore path and the emptying path.